The Brisol shader library can only be brought up through the engine's shader services, so a plain parser test cannot start it. The fuzz tests and any other caller need a direct way to initialise it once and to reach the shared shader state used while parsing.

At present, starting the library is a virtual `InitBrisol` on `ShaderServices`. The engine reaches it through `GetEngineServices()`, and the not-built service stub leaves it as a no-op. That ties library startup to the engine's service table, even though it is plain process-wide setup: the base state, the shader-global property sheet with its common slots and encoding vectors, and the lightmap state. I want `Brisol::InitBrisol()` declared in this header next to `currentShader`. With it I expose the `baseState` pointer, which stays null before init, and the helpers the parser shares: `SetBaseState`, `CopyMaterialVals`, `CopyFogVals` and `ClearBuffers`. `ColorRGBAf` and `ShaderState` only need forward declarations.

The service interface then loses `InitBrisol` and gains `FindBrisolShader` for shader lookup by name. `InitializeEngineGraphics` calls the free function directly. A fuzz test should call `InitBrisol`, parse mutated texts, and assert that `currentShader` comes back unchanged after each parse, whether the parse succeeds or fails.